Scripted reminders, such as those added through `zorvane --add`, accept an expression and a text of any length. A caller can hand over megabytes, and the reminder ends up with a text longer than a reminder is meant to hold. Such input should be refused before anything is read. Nothing should be added, and the answer should give the lengths involved and the limit, counted in characters rather than bytes. It must not echo the text back.

Today UnreadableExpression parses the expression and reports only parse errors. AddScriptedReminder parses, joins the leftover words and the extra text, and adds the line whatever its length. Nothing caps either input. A 10 MB expression is parsed in full, and the unreadable message quotes the whole expression back. That is why a refusal for length must not quote the input at all.

I plan two checks. The first runs up front, before parsing, on the raw expression and the raw text. The expression may be at most a fixed number of characters, enough for the few dozen characters a time's words take plus CAlarmLine::kMaxTextLength. The text must satisfy CAlarmLine::TextFits. Using Utf8Prefix against the expression limit keeps the check cheap, and for the text the idea is that it costs only the time needed to count it. The second check runs after the words and the text are joined, because each part can fit on its own while the joined text does not. UnreadableExpression gets the same treatment on the expression alone, since that is what the command-line tool checks first. ScriptedAddition gains a tooLong flag so that callers can tell a length refusal apart from an unreadable expression. Its error comment needs widening to match. Callers in the service probably need a look to see whether they want to use the flag.

The tests should cover several cases. Exactly kMaxTextLength characters is added, and one more is refused. Cyrillic text is counted in characters, not bytes. A combined text of words plus extra that exceeds the limit is refused. Very large inputs are refused with a short message that starts with the stated lengths. In every refused case the document count stays unchanged.